The library's public names still follow old Pascal/Delphi RTL conventions. TextFile opens with Reset, Rewrite, Append and AssignFile and reports the end with Eof. Numbers are formatted and parsed with IntToStr, FloatToStrShortest, FloatToStrFixed and TryStrToFloat. Owned components are counted and looked up with ComponentCount and FindComponent, and dates are split with DecodeDate. To a C++ reader these names say little about what happens, and Reset sounds like rewinding rather than opening for input. The API should use descriptive names throughout, so that callers in the tests, demos and benchmarks read clearly, and the behaviour should stay the same.

Right now a caller prepares a TextFile for writing with Rewrite and for reading with Reset. Rewrite calls OpenForOutput(true). Reset closes any open file, opens a FileStream with fmOpenRead | fmShareDenyWrite, sizes the buffer and sets Mode_ to Input. Append calls OpenForOutput(false), and when the file already exists that path seeks to the end using soEnd. The XML envelope tests in this file write a Label with FloatToStrShortest and read it back with TryStrToFloat. Every one of these names is inherited from Pascal. Reset is the clearest case: to a C++ reader it suggests moving the cursor to the start, when it actually opens the file for input.

I plan to rename them in place. Reset becomes OpenRead, Rewrite becomes OpenWrite, Append becomes OpenAppend, AssignFile becomes SetFileName and Eof becomes AtEnd. On the formatting side, IntToStr becomes FormatInt, FloatToStrShortest becomes FormatShortest, FloatToStrFixed becomes FormatFixed and TryStrToFloat becomes TryParseFloat. I considered adding the new names next to the old ones as aliases, but that leaves two spellings for every operation, and the code would keep drifting back to the old ones. A single clean rename is simpler to maintain. The function bodies stay as they are: OpenRead still closes first and opens with the same flags, and OpenWrite and OpenAppend still pass true and false to OpenForOutput. The seek origin constant soEnd also gets a readable name, SeekFromEnd.

The rename reaches well beyond TextFile, so every caller has to move with it. In this test file that means the Label Write and Read code, plus the three tests that write a file and then reopen it: the shared-file test, the one-line finder test and the damaged-objects test. The Station demo needs the same open-call changes and also its Eof loop. The tag-reading test helper, the benchmarks and the components and tables demos need updating too, including ComponentCount becoming OwnedCount, FindComponent becoming FindOwned and DecodeDate becoming SplitDate. Header declarations and any other code that uses these names still need a search, because anything left behind will fail to compile. The benchmark function names such as BM_IntToStr_zel can probably stay as they are, since they are only labels.

A rename should not change behaviour, and the existing tests are the check. Each one must still write through OpenWrite and read back through OpenRead, finding objects by id with case and surrounding blanks ignored. The damaged-object cases must still not loop and must not swallow the next object. The float values must still round-trip through FormatShortest and TryParseFloat, so the Label coordinates compare equal after reading.